In the Danish message table, the "completing_cut_upgrade" message is still in English, while the entries around it are in Danish. Danish users who resume an interrupted upgrade get a sudden English sentence. The message needs a proper Danish translation with the same meaning and the same %s placeholder.

The Danish kTable holds Danish text for nearly every key, including the nearby "completing_unfinished_installation" and "release_run_cut". The exception is "completing_cut_upgrade", which still carries the English text. That message says an earlier upgrade did not finish, that some installed packages of the product still need the older versions it was replacing, and that this run upgrades them as well, followed by the list of packages. The other locale tables get the same key translated alongside this one, so I only need to fill in Danish text here.

I will write it to match the wording already used in this table. "blev ikke fuldført" matches the unfinished-installation line, and "kørsel" matches "release_run_cut". The single %s has to stay, because the caller probably formats the package list into it. The trailing period stays as well. A test should confirm that the Danish entry has exactly one %s and no longer equals the English source string.